When the program cannot load its start-up window, it always tells the player in Chinese, whatever language their system uses. Other messages are half Chinese and half English. Player-facing messages should come in the player's own language, and the language should be chosen before anything is said.

Today main's window-failure handler passes the literal "载入启动窗口失败" straight to core::fatal_error. So a player whose system runs in another language still gets the Chinese text. The lower-level "start-up: main window: " + reason stays in English for the log. Elsewhere, messages carry both languages joined with a slash, such as "记不住这个图片文件夹 / cannot remember…". Some already go through core::translated. I want the dialog text to go through core::translated with a u8 literal too, as the settings code is starting to do.

Translation only helps if the language is known before any message can appear. So in main I pick up the player's language first, before parse_command_line. That call can already print errors, for example about a folder without pictures. This is probably why the test now expects the Chinese "这个文件夹里没有图片：" wording. I need to include app/languages.h for this. Tests should pin down the translated text in a Chinese locale, and check that command-line errors already come out translated.